The back-test page can only test one setting at a time: it walks the chosen search over the draws and reports whether the top-K did better than chance. When someone tries many settings one by one and keeps the one with the smallest p, that p means little, because among many settings some will look significant by luck. I want one action on the back-test page that back-tests every setting of the current search, for the chosen search type and K. Its results should go to a page of their own, with p values corrected across the whole family, so a lucky winner is not taken for a real edge.

Today the only action on BacktestPage is Command6_Click. It reads K through ReadTopK, asks inputs_.criteria() for the window's criteria, and calls Run. Run loads the history, builds an Evaluator and a ChanceModel, and works out the search type on the spot from option7_[1]. SetRunning turns command6_, text4_ and the radio options off while a test runs. Nothing here goes beyond the single setting held in the window's criteria.

The new family run needs its own page: a sorted grid, a family summary, and its own export workbook. So I don't want to grow BacktestPage into a second results view. BacktestPage only gathers the inputs: K, the criteria and the type. It passes them to a family_asked_ callback. AnalysisTabs sets that callback and hands the work to the new family page, the same way SetFinished already hands a finished back-test to the chart. So I add command8_, labelled 全部设置回测(&A), next to command6_. Its tooltip says the results go to the 全部回测 tab. Command8_Click checks the same things Command6_Click does. It returns early if a run is already going or if no callback has been set. Both actions need the search type, so I pull that choice out of Run into a small Type() helper and use it in both places.

There are some edge cases. An invalid K or missing criteria must stop Command8 just as they stop Command6. command8_ has to follow SetRunning too, so it can't be pressed during a single back-test. The family run is blocking. AnalysisTabs switches to the family tab and disables the back-test page while it runs. It uses a QPointer to guard against the window closing midway, so the page is only re-enabled if the tabs still exist. The header also needs the new member, the callback setter and the declarations.

A test should set K to 3 on the back-test tab and press Command8. It then checks that the strip switches to the family tab, and that the grid has 648 settings plus a header row, sorted by p, with the summary text. It should also check that Command6 is enabled again afterwards. Last, it should back-test the top row's setting on its own and confirm the targets, mean hits and mean difference match that row.